When the OASIS writer fails partway through, for example because the disk is full, it leaves a truncated file at the target path and destroys any file that was already there. It should behave like the GDSII writer. A failed write must leave an existing file untouched. A successful write should replace the file's content while keeping its symbolic links and file mode.

Today OasisWriter::Write opens the target with fopen "wb" and hands the raw FILE* to OasisEncoder::SetFileSink. The encoder's WriteToSink calls fwrite and sets failure_ on a short write. Because the file is opened with "wb", the old content is truncated before anything is written. So a failed write, or an fclose that reports no space, leaves a broken file under the path. The GDSII writer goes through GdsiiWriteOutput, which writes beside the target and renames onto the path only when everything was written and closed. The plan is to move both writers onto ReplacingFile instead of keeping a second mechanism in the OASIS code. In the header, a forward declaration of zoru2::ReplacingFile is enough, and the encoder never commits or closes the file; the writer owns that.

The writer calls Abort when DoWrite fails or failed() is set, and calls Commit otherwise. Commit now covers the close-time error that the FileCloser and the fclose result check used to handle. ReplacingFile probably buffers its writes, so the /dev/full test has to write more than one buffer's worth for the failure to show at once. The test should also check that Commit returns false afterwards.